The responsiveness benchmark no longer measures the right thing. Once the runner returns, the rest of the child's output is now decoded in the window's timer ticks rather than in one block, so the "filling" column, which is computed from the message-box time, misreads what the user sees. The benchmark should report how long the window's loop stalls after the run ends and the total time until the boxes show the whole output, not only until the runner returns. It should also cover a child that floods the window with progress updates, because that case stresses the decoding path differently from plain streaming.

Right now MeasureResponsiveness starts a 10 ms timer, runs bench.Execute(steps), and stops the timer as soon as Execute returns. It takes the longest gap between consecutive ticks from the start as "longest". "filling" is bench.Dialogs.MessageTime minus the last tick, and "seconds" is MessageTime minus start. That works only if the boxes are filled in a single block after the runner returns. Now the leftover output is decoded in the window's own timer ticks, so Execute returns with Memo2 or Memo3 still live, and MessageTime no longer marks when the output is complete.

So after Execute I record how many ticks arrived during the run. Then I keep pumping the event loop with processEvents(WaitForMoreEvents, 5) until neither memo's IsLive() reports true, and only then take the end time and stop the timer. The ticks up to that count feed "longest". The rest feed a second maximum, reported under the "filling" key, and "seconds" becomes the end of the whole wait minus start. One loop with a selected accumulator keeps the gap chain continuous, so the first tick after the run is measured against the last tick inside it. If no ticks arrive after the run, the second maximum stays 0, which is fine. The loop depends on IsLive() eventually going false. If decoding could stall, this would hang. A deadline is worth considering, but the memos should finish on their own. I keep the report key "filling" because other tooling probably reads it, and I only rename the printed column to "after ms".

ResponsiveSection's header text must describe the new meanings: longest until the run ended, after until the boxes show everything, total from click to full boxes. I also add a case that sends mib MiB of progress updates through a "progress=" step. The child's step parser needs to accept that, which I still have to check or add. A run should show many ticks after the run, and "after" should stay near the timer period rather than in seconds.